The test sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line. Data rows are long single lines in some places and wrapped in others, with no consistent rule. The test files should be formatted by the project's formatter settings, with opening braces on the same line and wrapping that matches. That way later edits produce only meaningful diffs and reviewers don't have to argue about layout.

In this test file, every slot (start_data, start, secondStartIsIgnored, tokenStaysOutOfTheLog) puts its opening brace on its own line. The data rows in start_data each chain the token, the environment and the expected flag on a single line. The other test files that change alongside this one have the same own-line braces, along with hand-wrapped continuations in various shapes. This is purely a formatting matter. The tests assert nothing about layout, so the fix is to reformat to one style and leave every token as it is.

I'm applying the formatter's output rather than hand-editing, so the rule stays mechanical and repeatable. The result puts braces on the same line. In start_data, it breaks each newRow chain after the token, with the environment and expected flag on a continuation aligned under the first stream operator. That looks a little odd next to the compact originals. I'm still keeping it rather than reverting by hand, because fighting the formatter per line would undo the point of having one. The comment above tokenStaysOutOfTheLog, the QTest::failOnWarning and ignoreMessage calls, and the QCOMPARE on startedConfig all keep their text and order.

Nothing behavioural should change. Row names, column types and expected values stay byte-identical, and so do the message strings matched by ignoreMessage and the regular expressions. The same reformatting goes across the sibling test files (lifecycle, delegate, update prompt) in the same pass. The existing tests are the check: they should compile and pass exactly as before. Any difference would mean a token was altered rather than just moved.